Three editor faults need fixing. Moving a themed gang with the arrow keys writes empty attributes such as buttonclass="" or sliderclass="" into it. These beat the theme's classes, so once the page is saved the gang shows bare words and numbers. A move should write the element's place and nothing else. Emptying a value in the property pane should remove its attribute, so the theme supplies the value again. A runtime element resized by its handles keeps drawing at its old size until the page is saved. It should be rebuilt at the new size when the drag ends, and one Undo should take the whole resize back.

The arrow move seems to go through the property pane's write path, not just the position. The pane shows values it read from the theme, such as a gang's button or slider class, but the element itself has no attribute for them, so the pane holds them as empty or inherited. When the move applies the pane, those values probably get written back as empty attributes. The same thing explains the second fault: an emptied pane value becomes an empty attribute rather than no attribute. An empty attribute still counts as set, so it hides the theme's value. I want both fixed where the write happens. A move writes only left and top. An empty value removes the attribute instead of storing "".

The test for the move has to catch any stray write, not only the two class names. I'll take a snapshot of every attribute name and value the element carries, plus the left and top of its style, right after selecting it. I'll press Right through the moveElement message, check the snapshot changed, and check that the page text contains no `=""` anywhere. Then I'll press Left and expect the snapshot to match exactly. That round trip shows the move added nothing, lost nothing and rewrote no value. The style is reduced to its left and top because those are meant to change. Reading the attributes needs the platform element, so the test includes node_objects.h for ElementFrom and attributes().

One page should cover the kinds that matter. A preset gang takes its button class and names from the theme. A slider gang takes its slider and level classes from the theme. A plain button has an onclick script, which must survive a move untouched. A text div carries an ordinary class. Each runs in its own scoped trace on a freshly opened page.

For the emptied value, I'll give the gang explicit names and buttonclass attributes. For each of those rows, the test sets the pane value to the empty string, applies it, and reads the attribute back. The read should return VT_NULL, which means absent, not an empty string.

The resize problem is different. A runtime element such as a button builds its parts (an img at the old width and height, a text div) and marks itself dont_layout when the runtime lays it out. Changing only its style width and height stretches the frame but leaves those parts as they were. The fix is to rebuild it from its saved form once the drag has ended, not on every mouse move. Rebuilding during the drag would replace the element under the mouse and flood the undo history. The rebuild and the size change also have to land in a single undo step.

The test drags the bottom right corner 40 right and 20 down with a grid of 1, so the size goes from 80 by 30 to 120 by 50. Halfway through the drag it delivers posted notices and checks that the platform element is still the same object. After mouse up, posted notices and idle, the style reads 120px by 50px and the pane still shows the element. For the button, the element is a new object, btn_img is gone, and dont_layout is no longer "true". For a plain picture, the element is the same object, since it is drawn at its new size as it is. A single kUndo then restores width 80px and returns the original element object in both cases.